A window with a drop shadow keeps showing that shadow when it is maximised or minimised. A maximised window has no edge to cast a shadow from. Without a compositor, the clear middle of the shadow shows as black over the window, and the game window, which opens visible and maximised, can show up black. The shadow should hide while its window is maximised or minimised and come back when the window is restored.

Today ShadowWnd shows itself with FollowTarget(SWP_NOACTIVATE | SWP_SHOWWINDOW) in three places: on the target's move, activate, paint, erase and NC-activate messages when the target is visible; on WM_SHOWWINDOW with a nonzero wParam; and in ShadowWndBase::CreateNativeWindow when the window is already visible at creation. None of these checks the target's show state. A maximised or minimised target therefore gets a shadow sized to its rectangle, and on a display server without a compositor the shadow's transparent centre comes out black over the window. I could hide the shadow from the maximise and minimise code paths, but a window can change state in many ways, including being created with WS_MAXIMIZE. So I am putting one public ShowWithTarget on ShadowWnd and routing all three callers through it. It checks IsZoomed or IsIconic on the target and, if either holds, hides the shadow if it is visible. Otherwise it follows the target and shows. I also add WM_SIZE to the handled messages, because maximise, minimise and restore arrive as size changes and a restore has to bring the shadow back.

The test should open a window visible and maximised from creation and check that the shadow is not visible. It should then check that the screen pixel at the window's centre reads white within the deadline, and that the shadow is still hidden. Finally it should restore, minimise, restore and maximise in turn. After each restore the shadow should be visible, and after the first behind the window, and after each minimise or maximise it should be hidden.